The verdict cache's Find and Add make every caller compute a hash of the word and pass it in. Callers should be able to look up and store a verdict by the word alone. The cache must still tell different words apart, treat letter case as part of the word, and keep its forget-all-past-its-limit behaviour.

Right now Checker::State::Lookup hashes the typed word with std::hash over u16string_view. It passes that hash to cache.Find, and passes it again to cache.Add once a new verdict is judged. The hash is part of the cache's key, and its tests lean on that: they store two words under the same hash 7 and expect a miss when the same word is looked up under 8. That gives callers a way to store and look up a word under the wrong hash. It also puts hashing outside the cache that depends on it. I want VerdictCache to take only the word and do its own hashing inside.

Lookup loses its hash local, and its Find and Add calls take just typed. The budget and unfinished handling stays as it is. Any other callers of Find or Add still need a look. The tests move to the word-only calls. The test that checked the hash was part of the key should now check that "Galds" misses after "galds" is stored, so letter case counts. The limit test still checks that adding one word past kMaxCached empties the cache, keeps the new word and fills again from there.